The orientation strip beside the text view does not keep up with the view. The strip marks which part of the text is on screen. Scrolling with the scroll bar, turning the mouse wheel, clicking in the text, resizing, maximising, minimising or restoring the window leaves the strip showing a stale position or stale rows. It should follow every one of these and redraw once a move or resize has settled, not on every pixel of a drag. Without this, the strip cannot be trusted as a map of where the reader is in a long text.

The main window already holds the strip's state: the rows in Barvy, the marker rows PrvniCara and Druhacara, the flags TocilKoleckem and Resizoval, ByvalyVsState, and a 100 ms single-shot Zdrzovaci timer. ZjistiViditelnePozice and Oznac do the work. What is missing is anything that calls them when the view scrolls or the window changes. Qt has no scroll, system-command or end-of-size-move messages to hook, so the window never learns it should recompute. The text view now reports vertical scroll-bar steps with the classic scroll codes, wheel turns and left clicks. I connect these to WMVScroll, RichEditMouseWheel and RicheditClick, and connect the Zdrzovaci timeout to ZdrzovaciTimer, all through guarded.

For the window, I could install a native event filter for the platform messages, but that ties the code to one platform. I could also redraw on every resizeEvent, but a drag would then recompute the strip continuously. Instead, resizeEvent and moveEvent restart a single-shot sizeMoveEnded timer of kSizeMoveQuietMs (200 ms). When the timer fires, the move or resize counts as finished and WMExitSizeMove runs, comparing the outer height with StaryY. changeEvent sees window-state changes, and SystemCommandOf turns the before and after states into SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE or 0 for WMSysCommand. Window states are flags and can combine, and full screen should behave like maximised. So ShowStateOf collapses them to a single normal, minimised or maximised value, and ByvalyVsState narrows to one Qt::WindowState so comparisons are exact.

Both timers must exist before the first resize(561, 561) in FormCreate, because resizeEvent will touch them. I move Zdrzovaci's creation up and create sizeMoveEnded beside it. FormDestroy must stop both so that no timeout lands after Barvy and the analysis are gone. Minimising should probably not trigger a redraw, since the view has no size worth measuring then. redrawStripRows repaints the strip's rows after a change of height.

Tests should pin down SystemCommandOf for normal to maximised, maximised to normal, either to minimised, and no change giving 0. They should also cover restoring from minimised to maximised, which needs a deliberate answer. ShowStateOf must map full screen to maximised. A burst of resize events must give exactly one WMExitSizeMove after the quiet period.